The shared ring sits in memory that any process on the bus can scribble on or shrink. A garbage header keeps every later peer out for good, and a vanished region crashes readers. Receivers that fall far behind can miss being told they lost records. Ring operations should fail cleanly or recover instead.

Today the ring code reaches into the mapped region with plain std::atomic_ref and memcpy. If another process truncates the file, the next access faults the whole process. init() returns as soon as `constructed` reads 1, without looking at the rest of the header. So a header with nonzero reserved bytes, out-of-range epoch bits or a bogus `constructed` value stays that way, and every receiver bit may look taken. Lap detection only decodes the commit word at the receiver's cursor slot. A write cursor that has run more than a ring ahead is probably not caught when that slot's commit word happens to look harmless.

I route every access through the shared_access helpers so that a gone region surfaces as region_invalid, which callers can catch. I prefer this to sprinkling signal handling around each caller. Under the ring's lock, init() checks the header against the ranges a fresh or live ring can have and resets it when they fail. Receivers connected at that point must connect again. That contract belongs in the header comment, along with the widened meaning of `lapped`. I also expose write_index() so the write cursor can be read through the same path. Tests should cover:
- a corrupted header that gets reset, after which new receivers can connect;
- a receiver more than slot_count behind that is reported lapped;
- a truncated region that throws region_invalid rather than crashing.